When a table file cannot be written, for example because the disk is full or permission is denied, saving either throws part-way or fails without the user learning which files were affected. A dossier table file that has gone missing from an existing store quietly opens as an empty table, and closing then writes that empty table over the dossiers. Also, a store whose views fail to set up still replaces the backup. Write failures should be recorded per file and reported. Unsaved rows should stay in memory so the user can save again. A damaged store should be refused so that the backup is used.

Today DataModuleCreate calls OpenTables, copies the store over the backup once that succeeds, and only then calls setUpViews. If setUpViews throws, the backup has already been overwritten with a store that cannot be used, and the tables stay open. I will move the view setup into a new OpenStore that drops everything when it fails. DataModuleCreate and restoreFromBackup both call it, so the backup is replaced only when the store opened completely, views included.

OpenTables treats every missing file the same way: it opens an empty table, which is written when the store closes. For a dossier table in an established store, that turns a lost file into lost data. I want missing files to throw a FileError naming the path, so the restore path runs instead. Some files must still be allowed to be missing. Code tables come with the program, and older stores have no NT_TBL_DETAIL_FREE. A brand-new store has no dossier table files at all, so I check this up front with HoldsAnyDossierTable and let it open empty. I check before the loop, because checking per table would let the first missing table hide the others. While I am in that loop, each opened table is fitted to its schema's fields through FitToLayout. The pending-file installation becomes a call to InstallPendingFile, preceded by FinishInterruptedInstalls, which probably completes an install that stopped halfway. The inline rename and row copy leave this file, and NamesDossierTable goes with them.

On the write side, CloseTables currently closes each table and rethrows the first failure after trying them all. DeleteAll calls save directly and lets the exception escape. I am adding SaveTable, which catches the exception and records the reason in writeFailures_, keyed by file path, and returns false. A successful write erases the entry for that file, so a failure that a later write has fixed is no longer reported. CloseTables then calls SaveTableIfNeeded for each table and no longer throws. That matches the header's promise that one failing table does not stop the others. A table is written when it has changes or its file does not exist, and never when it has no path.

For saving a dossier, WriteChangedTables gathers every store table that needs writing and hands them to SaveTablesInParallel. It then updates writeFailures_ from the returned per-table reasons and returns whether all writes succeeded. The parallel saver marks only the tables that succeeded as saved, so a failed table keeps its modified flag and is picked up again on the next attempt. TakeWriteFailures returns the reasons and clears the map, so each failure is reported once.

Callers must stop calling save or close on tables directly. The lifecycle code will move to SaveTable and WriteChangedTables and show the collected failures. The header comments have to describe the new behaviour.

Tests should cover these cases. A store missing one dossier file must fail to open and go to restore. A store with no dossier files must open empty. A missing code table or free-item table must open empty. A setUpViews failure must leave nothing open and the backup untouched. A failed write must be recorded, must keep the table modified, and must be cleared by a later successful write. One failing table in CloseTables must not stop the rest from being written.